When the firmware runs from the repository root, as `make run` does, it leaves files there that git lists as untracked. These include the flash and BBRAM stores, the set-aside copy of a damaged store, the event log, the firmware directory file, the lock file and the console socket. They clutter `git status` and can easily be committed by accident. The repository should ignore every file the firmware creates, both while it runs and after it exits. A test should guard this so that a new runtime file cannot slip back into the untracked list unnoticed.

When the firmware runs from the repository root, its working files land next to the sources. The storage tests in this file already check how a store of random bytes is handled: it gets named as set aside and the firmware starts afresh. Nothing checks how those files look to git. From the names the firmware uses, I count STGFLS.BIN, STGFLS.BIN.1.bad for the damaged copy, STGBBRAM.BIN, FWDrom.txt, ctpfw.lock, the MCE_WS-ASCII socket, and UTLLOG.BIN, which appears only after exit. The .gitignore probably misses some of these, so it needs patterns for each. The numbered ".bad" copy needs a pattern loose enough to cover any index, not just 1.

I considered only editing .gitignore by hand and checking `git status` once. That doesn't hold up, because the set of files changes whenever someone adds a runtime artifact. A test is better, as long as it asks git itself instead of copying the ignore patterns. The test sets up a throwaway repository in a scratch directory and copies in the real .gitignore, found relative to `__FILE__`. It seeds a random-bytes STGFLS.BIN so the damaged-store path also produces its ".bad" copy. Then it starts the firmware there and asks `git ls-files --others --exclude-standard` what is untracked. The only acceptable answer is the .gitignore itself. I use popen with fgets to read the output, which is why I need <cstdio>.

There are some edge cases. Machines without git should skip the test rather than fail it. The check has to happen twice: once after `fwd validate` confirms the Directory Table, while the lock and socket exist, and once after `reset` and exit, when UTLLOG.BIN has appeared. Before each git check, I assert that every expected file actually exists. Otherwise an empty untracked list could just mean nothing was created. The random generator is seeded with 7 so the corrupt store is the same on every run, and I remove the scratch directory at the end, as the neighbouring test does.

So the test should pin down two things: that the files the firmware leaves during a run and after exit are there, and that git ignores every one of them. The companion change is the .gitignore update itself.